Usage error messages quote user-supplied arguments verbatim. An argument with a line break, control characters or invalid bytes can break the message across lines or print junk to the terminal. Such values should appear escaped so the message stays readable on one line. The fuzz test should expect the escaped form.

The command-line fuzzer builds an argument list and runs it through the parser. It then checks that the usage error starts with the right prefix, contains the offending argument and ends with the "--help" hint. Right now it expects `ordered.constFirst()` to appear literally in `err`. I am changing the messages to show arguments escaped: `quoted` in the option parser and the "unbekannte Option", "unbekannter Befehl" and "zu viele Argumente nach" messages in `runCommandLine` will all go through `escapedText`. The literal check would then fail whenever the fuzzer produces a newline, control character or raw byte.

The fix in the fuzzer is to look for `escapedText(ordered.constFirst())`, using the same helper from "presentation/shown_text.h", so the test and the messages cannot drift apart. I leave the prefix check alone for now. In the command case it still expects the raw first argument after "qmz4824 ". Whether that prefix is also escaped in `usageError` needs a look. If it is, the prefix check should use `escapedText` too.